Tokenisation walks the clockTokens1 list a second time only to build dateTokens, which means joining ordinals such as "21st" and dropping "of". This work happens for every note. The date list should come out of the same single pass that already builds clockTokens. The resulting tokens must not change.

Right now tokenize runs joinClockTimes, which pushes each token through pushClockToken into clockTokens1 and clockTokens. After that, joinOrdinals loops over clockTokens1 again to fill dateTokens. That second loop skips DE_OF, looks one token ahead for a NUMBER_POSTFIX, and checks the number's last digit against "th", "st", "nd" and "rd". I want to fold this into pushClockToken. The catch is that pushClockToken only ever sees the current token, so I can't look ahead. Instead, I'll keep the number back in a member, heldNumber_, an optional Token, and decide what to do with it when the next token arrives. If that token is a matching postfix, I push an ORDINAL whose text comes from joinedText. Otherwise I push the plain number first and then deal with the new token.

One edge case is a number at the very end of the text, so joinClockTimes has to flush heldNumber_ and reset it. Another is a number followed by a number: the second one must be held in turn. A postfix that doesn't match, such as "1nd", should stay two tokens, while "2th" is actually fine because "th" is accepted after any digit. "of" directly after a number must still be dropped. Tests should pin down that "21st", "22nd", "23rd" and "5th" become ordinals, that "1nd" stays two tokens, that a trailing number is kept, and that "of" is dropped.